The settings tests only cover a single writer being killed partway through. They never cover two instances of the program closing at once and running the close sequence on the same settings file. We need a test that runs two such closes at the same moment. It must confirm the file ends up as one writer's whole settings, never a mixture, and never empty or torn.

The helper program ovg_settings_writer takes only FILE. It loops the close sequence until it is killed, continuing the numbering stored in the file. That serves the kill test, but I can't line up two processes with it. I'm giving it a second form, FILE N READY GO. In that form it writes READY and spins until GO exists, then runs RunCloseSequence once as sequence N. The test starts two writers, waits until both have made their ready files, and only then creates GO, so the closes overlap. Starting them together is not enough, because spawning a process takes far longer than the window I want them to overlap in.

Between the close steps the program handles separate window messages, so I'm passing a callback to RunCloseSequence. It sleeps a random 0 to 4000 microseconds, seeded from N. Different pairs then interleave in different orders, and each pair can be reproduced. RunCloseSequence also has to hold the close lock for the whole sequence. ChildProcess needs a Wait that returns the exit code. The test pins down that the final file parses, and that its place and all four closing values belong to the same writer.